The test helpers hold two copies of the same moving-block GIF generator: the shared workspace header's `BlockGif` and the encoded-export test's private `Blocks`, which also takes per-frame delays and a transparent index. One generator should live in the shared GIF test support so every test builds the same frames.

In this header, `BlockGif(frames, width, height, delay)` builds frames of 16 x 16 blocks indexed by `(x/16 + y/16 + f) % 8`, all with one delay. The encoded-export test has its own `Blocks` that builds the same pattern but with a delay per frame and an optional transparent index. When two copies of one generator exist, they can drift apart, and a fix to one can miss the other. I move the general form, taking a delay list and a transparent index, next to `GifBuilder` as `BlockGifWithDelays`. I keep `BlockGif` as a thin wrapper there, so callers that use one delay stay the same.

In this file, I only remove the local definition. Callers should still find `BlockGif` in `reelmill::testing`, provided this header already includes the GIF builder header. It probably does, since `GifBuilder` is used here, but I still need to check that. The export test then switches to `BlockGifWithDelays`. The existing expectations on frame counts and durations should hold unchanged, because the generated pixels match what both helpers produced before.